The form controls are built straight on the Qt toolkit: each one subclasses a Qt widget, takes a QWidget parent and a QRect, and exposes Qt types. The check box that wraps its caption should instead be a toolkit-neutral control, made on and owned by a form, like the button, edit field and radio group. It should keep its wrapping caption and click-anywhere toggling, read whole to a screen reader, and have a plain checked state that can be read and set.

Today TCheckBox is a QCheckBox. Because Qt's check box draws only one line, it breaks the caption into lines itself with wrapToWidth, which joins lines with line feeds at spaces and gives an over-wide word a line of its own. It re-wraps from changeEvent and resizeEvent. The parent must be the form or a control on it, and it reports onClick through the form's dispatch. The other controls are moving onto a TControl base, and TForm is no longer a QWidget: it owns its controls through make() and runs handlers itself. So the check box has to follow. Its constructor takes a TForm& and a Rect, it gets a virtual destructor, and the Qt headers, the QFontMetrics declaration and the public wrapToWidth helper all go out of the header. Wrapping becomes the backend's job and stays out of the interface. That removes wrapToWidth, so its callers, probably tests, need a look.

I add checked() and setChecked(), and setChecked runs no handler. That matches the radio group's setItemIndex and the edit field's setText. I document that onClick fires after the mark changes, for a mouse click or for Space. I also document that a screen reader gets the caption whole, since drawing it in lines must not split the accessible name. Tests should pin down several things. A click anywhere on the wrapped caption toggles the box. Space toggles it too. setChecked does not fire onClick. The caption comes back unchanged as UTF-8. A long caption wraps at spaces into as many lines as it needs.